File-local helper functions in this file use a leading capital letter, which makes them look like the project's public class members and types. The CLI command code is moving to lowerCamelCase for internal free functions. The zone-swap guard used by the unit reordering code should follow the same convention. Behaviour must not change.

The helper that stops pages of different zones from trading places sits in an anonymous namespace. It returns true when a panel is present, its Partition has at least one entry, and the two messages' Props.Zone() values differ. TZYRUnits::MoveUp and MoveDown call it before their std::swap. The name is in UpperCamelCase, the same style as the public methods around it such as MoveUp, Delete and IndexOf. So a reader cannot tell a private free function from an API member. The CLI file's helpers (shapePanel, cmdNew and the rest) are being renamed to lowerCamelCase, and I want this file to match.

I am renaming it rather than making it a static member of TZYRUnits. A member would touch the header and widen the interface for no gain. Because it has internal linkage, the only callers are the two call sites in this translation unit, and both change with it. The condition itself stays exactly as it is. The existing tests for MoveUp and MoveDown should still pass. Those tests should cover refusing a swap across zones when a partition exists, and allowing it when there is none.